The data-aware widget classes (DBMemo, DBEdit, DBRadioGroup, DBGrid), SingleInstance, FormKit, FileDialog and Messages all sit in the global namespace. There they crowd the names used by forms and tests and can collide with other code. They should live under a ui namespace, with the question form, the test details form and the tests still building and behaving exactly as before.

Today QuestionForm forward-declares DBEdit, DBMemo and DBRadioGroup at global scope and inherits from SingleInstance<QuestionForm>. Its public members are typed as bare DBMemo*, DBEdit* and DBRadioGroup*. Once those widget classes move into namespace ui, the global forward declarations no longer name the real types. I would then get incomplete or mismatched types, so the header has to declare them inside namespace ui. The base class and every member also need the ui:: qualifier. Qt's own classes (QLabel, QLineEdit, QPushButton) stay forward-declared globally. I qualify at each use rather than writing a using-directive in the header, because a using-directive in a header would leak into every includer and undo the point of the namespace.

The same treatment applies to TestDetailsForm's header, which also needs ui::DataSource. The form sources need ui::FormKit and ui::DBMemo constructors. The tests name ui::FileDialog, ui::Messages::Kind and ui::DBGrid. Behaviour should not change at all. The existing question-bank tests, such as the answer-filling, picture-browse and error-message checks, should pass unchanged apart from the qualified names, and that pins the change down.